When a Total backup runs and the documents folder holds a file at its top level named exactly like the database file (TLTBase.mdf), the archive can end up with the user's file in the database's place. This happens when the document is newer, for example because the clock was set wrong or the file came from elsewhere. A later restore then treats that file as the database. The archive must always hold the real database under that name. A document with that name should be left out, and the user should be told plainly, in Norwegian, to rename it so it can be included. Same-named files in subfolders are unaffected.

In `backupDatabase` the server's backup file goes into the archive at the root under `product.member()`. The documents folder is then added with relative paths and `OverwriteMode::IfNewer`. A document called TLTBase.mdf at the top of the documents folder maps to the same archive path. If its modification time is later than the backup file's, it silently replaces the database member. Restore takes the root member as the database, so the backup is broken without any warning. Files with that name in subfolders land at a different path and are harmless.

I will keep the archive format as it is. Renaming the database member would break restores of existing archives. Storing the document under another name would leave restore unsure what the file is. Instead, after the documents are added, I check whether a regular file, not a symlink, with that name sits at the documents root. If it does, I put the backup file back under the member name with `addFileAs`. I still need to confirm that this replaces the entry whatever the overwrite mode says. I also build a Norwegian message naming the document and asking the user to rename it. That message has to go alongside the existing `linksLeftOut` text: I collect both, drop whichever is empty, and join them with a space before handing them to `succeeded`.

The test needs a Total install with an ordinary document, the same name inside a subfolder, and the same name at the documents root with its modification time pushed five years ahead. That needs QDateTime. It should check three things. First, `result.leftOut` is exactly the message. Second, `result.text` is `kBackupDone`, a blank line, then the message. Third, the archive lists TLTBase.mdf first, followed by the two documents. Then the test changes the database, restores, and checks that the original contact name is back and the subfolder file is intact. That proves the root member really is the database.